The JP2 writer accepts experiment metadata and custom-data variants that nest deeper than the variant readers will parse. Such a file gets written, but reading it back fails. The setters should refuse a value like that, keep the previous value, and report invalid data.

Today SetExperiment only refuses trees too deep to encode. A tree within that bound can still produce a variant document that nests past kv::kVariantMaxDepth, the depth the XML parser stops at. Levels inside NE periods add several levels each, and unknown data adds as many levels as it has. SetCustomDataVar stores whatever variant it is given. I'll add a bounded NestsDeeperThan check on CKvVariant that stops looking once it passes the limit, so an overly deep tree isn't walked all the way down. SetExperiment will run it on the built document before it changes the level list or m_metadata. SetCustomDataVar will run it before m_bUntouched or any stored item changes. Both return KV_ERR_INVALID_DATA, so a failed call stores nothing.

Doing the check in the setters is better than waiting for serialization to fail, because the caller gets the error at the point of input. The sequenced setter, the XML serializers and the lite conversion need the same guard, and the depth constant has to move where all of them can include it. Tests should confirm that a tree exactly at the cap is accepted, one level more is refused, the old value stays in place, and nothing extra is journalled.